The pow test file keeps its own private machinery for checking a lane copy against the C library. It holds the enum for which library build runs, the enum for whether a pair must be reported outside, and the counting and reporting of differing pairs. Other library functions are getting lane copies, some of them on float levels, and they need exactly the same checks. The comparison should be shared so that every such test counts, reports and judges pairs the same way. The pow tests should keep their current verdicts and messages.

Today the pow test defines `Build` (fused, separate, neither) and `Expected` (inside, outside, either) at file scope. `libraryBuild()` probes four arguments with exponent -0.75 and reports which of `LibraryPow::pow<true>` or `pow<false>` matches the library bit for bit. `expectedFor` decides whether a pair must be taken by the lanes. It checks for a positive normal x, |y| at least 2^-65 and below 2^63, and |y·log2 x| under 730 for inside, above 750 for outside, and either in between. `Comparison<fused>` holds the `compared` and `differing` counters and the `firstDifferences` string. It does the expected-versus-reported check and the bit comparison with `std::pow`, and its `note` keeps the first ten differences. The caller then builds the "N compared, M differ" line by hand.

None of that is specific to pow except the call to `LibraryPow::pow` and `expectedFor`. The build question applies to any library function whose builds the lanes copy. The inside/outside/either classification is the contract every lane kernel has with its per-level fallback. The bookkeeping is generic too. With the kernel choice becoming templated on a `Level` type and `DoubleBits::bitsOf` now templated for float, a float copy is coming. It would otherwise duplicate all of this.

So I move the two enums, renamed `LibraryBuild` and `ExpectedOutside` so they read well outside this file, into a shared test support header. The counters move there too, into a `LibraryComparison` struct. Its `compare` takes x, y, our result, the outside flag, the expected classification and the library's result. It is templated on the number type and compares bits through `DoubleBits::bitsOf`, so a float copy compares 32-bit patterns. When it prints, it casts to double for `%a`. `note` becomes private and `report()` returns the summary line. The pow `Comparison` then inherits from it and its call operator just computes our result and forwards it. `libraryBuild()` and `expectedFor` stay here, because the probe arguments and the 730/750 bounds belong to pow. Only their return types change.

I considered leaving `sameBits` in this file and passing a bool into a shared helper. But then each caller would choose its own bit comparison, and a float test could compare widened doubles by mistake. Keeping the comparison inside `compare` avoids that. I also keep the order of the checks exactly as it was. A mismatch between reported and expected outside is noted first. The bit comparison runs only when the pair was not reported outside, so an `either` pair reported outside is never compared. The limit of ten notes and the message texts are unchanged, so reports read as before. `report()` still ends with the first differences after the newline.

Everything else here just takes the new names. That covers the switch in `GivesTheBitsOfTheLibrarysBuildForThisCpu`, the baseline-build check in `SeparateBuildGivesTheBitsOfTheLibrarysBaselineBuild`, and the `GainLawPower` lane expectation. The per-set report concatenates the set name with `comparison.report()`. The `allSame` condition still requires `differing == 0` and `compared > 0`, so an input set that produces no pairs still fails. The header includes `DSP/DoubleBits.h`, `cstdio` and `string`. This file keeps its own `sameBits` for the build probe.

The tests themselves should pin down the same outcomes as before: identical verdicts for each build, the same skip when the library runs neither build, and the same report text. A future float user of the shared struct should show that a float copy differing in one ulp is counted. That would exercise the 32-bit path of `bitsOf`.